The paint benchmarks measure the grid at 100,000 rows and at 1,000,000 rows as separate runs. Machine load drifts between those runs, so they cannot show whether a frame costs more when the model has more rows. We want a benchmark that measures both sizes side by side at the same scroll position, at the top and at the end. It should report each size's typical frame time and the ratio of large to small, so a regression in scaling shows up despite noise.

Today BM_GridPaint, BM_QtTableViewPaint and BM_PaintSideBySide are each applied over shapes. That iterates n over 100000 and 1000000 and a position of 0 or 1, so every row count is its own benchmark instance measured at a different moment. BM_PaintSideBySide already interleaves two things within one loop and reports a median-based ratio, but it compares our grid against Qt's table view, not one row count against another. The property I care about is that frame cost is independent of row count. Comparing medians from separate runs lets the machine's swings swamp a small difference.

So I'm adding a benchmark in the same style as the side-by-side one. It fetches both fixtures, 100000 and 1000000, and scrolls each grid to the same position via scrollGrid with state.range(0). Each iteration then renders one gridFrame per fixture, timing each with cpuMs. DoNotOptimize on constBits keeps the images alive, and the combined time in seconds feeds SetIterationTime, which is why it runs with UseManualTime. The medians become counters rows100k_ms and rows1M_ms, and their ratio becomes 1M_over_100k. A zero small median yields 0 instead of dividing by zero.

Registration takes an arg named "last" with values 0 and 1, meaning top and end of the model, where the large case differs most. I use microsecond units and a MinTime of 0.5 so enough paired samples accumulate. The check worth pinning down is that the ratio stays near 1 at both positions. It is probably read by eye or by a separate threshold, and whether any reporting script should pick up the new counters still needs a look.